The reader tests write each input text to a real file in a temporary directory and open it back from disk before parsing. That adds filesystem work and another way to fail that has nothing to do with parsing. The tests should feed their text to the readers directly, with no temporary files, while keeping the file name the readers report.

Today ElementGeometryTest and RoomGeometryTest each hold a TempDir member. Read() writes the element text through dir.Write("element.dat", text), then calls OpenInputFile on that path inside EXPECT_TRUE. Only after that does it run ReadElementFile and PrepareElements. The open step is never what these tests check, and it ties them to a writable temporary directory. The readers take an InputFile, so the cleanest fix is to fill that InputFile from the string with OpenInputText(file, "element.dat", text). That keeps file.name, which PrepareElements receives and which probably shows up in messages. The other option, keeping TempDir but hiding the write behind a helper, still touches the disk and is not worth it.

With the write gone, TempDir and the common/test_files.h include have no use here, so both go. I assume OpenInputText cannot fail, so there is nothing left to EXPECT. The same change applies to the element-file, usage, room-contents, transmitted-solar and wall-file fixtures. I still need to check RoomGeometryTest's own read helpers for any remaining dir.Write calls. The existing assertions should pass unchanged, which shows parsing does not depend on where the text comes from.